Today the final labelling stage, which writes each voxel's region label into the caller's output, runs to completion even after the caller's check has asked the run to stop or a failure has already been noted. On a large volume that can be a long stretch of work the caller cannot interrupt. This stage should stop promptly on such a request, both on the fallback path that walks the region chains and on the parallel path, the same way the earlier stages already stop.

make_output currently has two paths. If the label_of table can be allocated, it splits the block records into parts with plan_parts and for_each_part. Each worker walks its range of records and fills every unmerged leaf with the label of its live region. If the table cannot be allocated, it walks the region list and each region's block chain on one thread and fills leaves with a running label. Neither loop checks whether the run must end. The other stages, such as build_initial_blocks, order_region_list and merge_blocks, now check, so this stage is the one place where a cancel or a noted failure can go unheeded for the length of a whole pass over the image.

On the parallel path I copy what order_region_list does. I make a part_stop before for_each_part, take the worker index that the lambda currently ignores, and add stop.poll(ctx, worker, leaf_voxels(ctx, b)) to the loop condition. That way a poll is weighted by the voxels it covers, rather than by a plain record count. On the single-thread fallback I add !tick(ctx) to the inner chain loop's condition, and I update the comment to say the fallback does as much work on one thread. The outer region loop still steps ++label after a stopped chain, but each later chain stops at once, so this is harmless. make_output returns void, so the caller probably has to check ctx.ending afterwards, and I need to confirm that it does. A test should make the check ask to stop partway through this stage on both paths (the table allocation can be failed with the allocation hook) and assert that the run ends with a non-OK status and leaks nothing.